When an update is interrupted and its journal disappears, the backup or swapped-out folder it left in ".trash" (named after the game and an id, sometimes ending in "-old") gets swept away on the next start as an ordinary leftover. That folder can still hold the user's own files, such as saves or configs, that were displaced and never put back. Those files must not be lost. On the next start they should go back into the game folder where possible, the old build's files should be cleaned up, and anything else should be kept.

Right now `set_aside_leftovers` takes each leftover that no journal claims, that belongs to nothing unreadable, and that passes `owned_entry` and `deletable`, and moves it into the sweep folder to be deleted whole. That is fine for staging debris. It is wrong for an update's backup or trash folder in ".trash", because the placement code now puts displaced user files back in `finish`, and a file that can't be put back stays in those folders. If the journal is gone, sweeping the folder deletes the user's data.

So I'm splitting those folders out of the sweep. A leftover that sits directly in the trash folder, is a real directory (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), and doesn't end in "-removed" goes to a new helper instead. A link or plain file with such a name holds nothing of the user's, so it can still be swept. The helper strips the backup suffix, takes the game slug as everything before the last dash, builds a `Folders` for the install root, and calls `dispose_old` on ".trash/<name>". I'm not writing a second deletion path. `dispose_old` already puts files back and deletes only what the old list names, so whatever the list doesn't name stays put. If there's no dash, or the dash is at position 0, or the root won't open, I leave the folder alone rather than guess.

Tests should cover a journal-less ".trash/<slug>-<id>" and a "-old" folder holding an unlisted user file: the file should land back in the game folder, or survive in place. A "-removed" folder and a symlink with a backup-like name should still be swept.